The toggle filter still allocates memory on every tile. Its 3×3 dilate and erode passes each make their own row ring on the heap, even though the stage already holds reusable working memory for its planes. So a later tile of the same size is not free of allocation. If memory runs out partway through, the failure shows up somewhere deep in a primitive instead of as the engine's usual code 108. The toggle filter should take all of its row scratch from the stage's working memory. Once one tile has filtered, later tiles of the same size should need no new memory. When that scratch cannot be had, the filter should fail with code 108.

Right now toggleFilter takes its dilated, eroded and toggled planes from WorkPlanes. The passes it drives, dilatePass and erodePass, call dilate3x3Interior and erode3x3Interior with only the plane. Inside, extreme3x3Interior builds a std::vector of three rows of width w each time it is called. That is a heap allocation on every pass, and on every tile, outside the working memory. Its failure would come out as an allocation exception instead of the engine's code. fattenEdges has the same kind of problem with greyDilate's padded copy, and it is getting the same treatment, so I keep the two consistent.

I'll have the morphology primitives take a caller-supplied span and expose morphologyBufferSize(width), which is three rows. Inside the primitive, a WorkCarver carves that much out of the span. A span that is too short should be refused with code 108 before the plane is touched, not overrun. Another option is to keep a thread-local ring inside the primitive. That would hide ownership and would not respect the stage's memory budget. Leasing from WorkPlanes lets one block serve every tile. toggleFilter leases a single buffer of morphologyBufferSize(a.width) once and passes it to every dilatePass and erodePass, including the extra pass when fraction exceeds kLeastFraction. This is fine because each pass fully rewrites the ring before it reads it, so stale contents from an earlier pass don't matter. A null lease raises kNoWorkBuffer. For widths under 3 the primitive returns early, and morphologyBufferSize returns 0 for non-positive widths.

For tests: the byte-morphology comparison should fill the ring with junk such as 0xAB, to prove old contents are ignored. A ring one byte short should give −892 at the export boundary and leave the plane untouched. A toggle-filter test should run one tile, then filter a second tile of the same size with both signal and image allocation forced to fail, and still match the reference. Callers of fattenEdges need the new WorkPlanes argument threaded through.